The tree's cached nodes (level nodes, the spare and the scratch node) can refer to the same per-page notes. When one node is done with those notes, nothing tells us whether another cached node still relies on their positions. Dropping or rewriting them then corrupts that node's view. We need a reliable way to know this first.

Today TBTree keeps a node per level in Levels_, plus Spare_ and Scratch_. ReleasePage only invalidates Scratch_ when its address matches, and PatchLink patches nodes that read a page in place. Nothing answers the broader question of whether a given TPageNotes is still holding positions for some other node. So a caller that is about to discard or reuse notes probably has to guess. I'll add a const lookup that walks all level nodes, then Spare_ and Scratch_, skipping a null Spare_ or Scratch_ and a caller-supplied Except node (normally the caller itself). It returns the first node for which HoldsPositionsOf(Notes) is true, or null if there is none. Returning the node rather than a bool lets the caller hand the notes over or act on that holder directly.

The call sites that release or rewrite notes still need a look so they consult this lookup. A test should cover several cases: notes shared between a level node and Scratch_ are reported as held, the Except node is ignored, and null Spare_ or Scratch_ are skipped safely.